Whether a picture is loaded is currently read from the view's image width being zero, which mixes view layout with document state. The document should own the picture and its size. Tests should ask it directly whether a picture is present, so opening a file by name is checked for the right reason.

Right now the frame test infers "no picture loaded" from view->m_nImageWidth being 0. The picture size is moving out of the view and into the document: the other tests now read doc.Width(), doc.Height() and doc.m_picture, and the view's m_nImageWidth and related members are no longer used. So a width check on the view either stops compiling or stops meaning anything. Opening a file by name should still load nothing, keep the lower threshold at 0, leave IDC_ANALYZE disabled and record the file in the recent list. The only thing to replace is how absence is detected.

I could compare doc.Width() against 0. But the document may report a canvas size that differs from the picture's own size, and a cancelled DrawBox used to leave 260 with no picture. Asking doc.HasPicture() states the intent directly and does not depend on sizes. This test should now pin that the document reports no picture after an open by name.